Both searches can return an unbounded number of hits, and the caller has no way to tell how many there were. Command search gives a bare array of hits. Free-text search gives results and matched classes but no total. For a large library this means sending every hit at once. It also means the interface cannot say "showing N of M".

Both searches should keep only the best hits up to a limit and report how many hits were found in all. Command search's answer should become an object carrying its results alongside that count. This is a breaking change for callers.

Today the dispatch for execute_command_search writes the hit vector directly as a JSON array. free_text_search writes an object with results and matched_classes. Neither says how many hits exist in total. Underneath, the command search prepares one statement per query covering all of that query's yamnet classes. It reads every matching event and sorts them, with a NaN-aware helper that orders start times. Nothing bounds how many rows come back.

My plan is to cap each search at a limit and carry a total_found count in both responses. Command search moves from a vector to a response object with results and total_found, which its dispatch then serialises. On the search side, I read each class separately so that the index can supply events already in confidence order and the statement can stop after `limit` rows. A merged multi-class query would have to sort everything first. A confidence cut taken from the hits already gathered raises the floor for later classes. A separate count query runs only when a class might have more matches than were kept. Free text follows the same idea: transcript hits keep their places, and class hits with the lowest confidence give way first.

There are several edge cases to handle. Ties in confidence need a deterministic order: lower file, then earlier start, then earlier query for commands. Free text breaks ties by earlier start, then lower file. Files not in the request must not count toward the total. A class listed twice in one query should be read only once. Since the search now receives a NUL in the free-text query as a space, a query made only of NULs and blanks has to count as blank.

For tests at this dispatch level, I pin the exact new JSON shapes. Command search returns an object with a results array followed by "total_found":1. Free-text search adds "total_found":1 after matched_classes, for both the transcription case and the embedding case. The library-level tests should check the kept rows for a range of limits while the total stays the same, and check that total_found equals results.size() when under the limit.